Choosing a sponsor on the sponsorship screen changes the career, and with auto-save on that change is saved straight away. If the save fails, or the earlier save is kept aside, the player is never told. The player should be warned the same way other saves warn them, so that a failed save does not go unnoticed.

Right now SponsorsScreen::confirm reads the checked id. If it is non-negative, it runs career_.update with a lambda that calls session.takeSponsor and throws the result away, then accepts. The screen has no Prompter, so it cannot report anything. My plan is to have takeSponsor's result (a TakenSponsor carrying save.saveFailure and save.keptAside) come back through update, and to pass it to SaveNotices::tell. That is probably the same path other screens, such as the purchase screen, already use, so the wording and the details box stay consistent. That also means the constructor has to take a Prompter& and keep it in prompter_. Every construction site has to pass one: the screen walker, the screen-case table and the mirrored-screen test.

There are edge cases. With nothing chosen, confirm still just accepts and says nothing. I also accept before telling, so the notice sits over the parent widget, falling back to the screen itself, and not over a dialog that is closing. A test should use the scripted prompter to pin down three things: a failed save after choosing a sponsor produces a notice, choosing no sponsor produces none, and a clean save stays silent.